When a coordinate array contains non-finite rows (NaN or infinite), the progress reported by kettrel's plane segmentation counts every input row, including rows that can never be labelled. The "Computing normals..." and "Using provided normals..." stages should report a total equal to the number of rows that can actually be labelled. Otherwise progress never lines up with the real work.

Today segment_planes loads coords into a PointCloud and builds a PointCloudTree. It then posts the normals stage through stage_snapshot with n, the full row count, whether normals are computed or provided. Rows with non-finite coordinates cannot be labelled, so that total overstates the work and can disagree with what later stages report. Counting finite points once with cloud::count_finite on pc.points, right after the tree is built, gives the labellable total, and I pass that to both stage_snapshot calls. I leave load_provided_normals alone. It is still called with n, because the normals array is checked against the raw row count.

The coords parameter also moves from cloud::FloatArray to cloud::CoordsArray. That matches the other bindings, which now take the shared coordinate argument type, and the FloatArray alias is being dropped from the common header. Before relying on count_finite, I need to confirm it is declared where this file can reach it. A test should feed a cloud with a few NaN rows and check that the normals-stage progress total equals the finite count. It should cover both the Compute and UseProvided modes. An all-finite cloud should still report n.